The test helpers that run the built binary, read JEDEC files and check for jedutil are written more long-windedly than they need to be. Tighten them so they are shorter and easier to read, with every result, exit code and error message unchanged.

Today RunBinary forks and execs the binary, then builds a RunResult in steps. It declares the result before checking the pid, returns it early if the fork failed, and otherwise waits, retrying on EINTR. It then maps the wait status to an exit code, 128 plus the signal for a signalled child, or -1 otherwise, and fills in the captured stdout and stderr. I want to return early on fork failure, compute the code as a const, and return a brace-initialised RunResult of code, out text and err text.

The aggregate initialisation depends on RunResult's members being declared in the order status, out, err, so I need to check that. Returning {} value-initialises the struct. Any member without a default initialiser would become zero instead of indeterminate, which is no worse than before. This fits the same tidy-up I'm doing on the JEDEC reader, the jedutil helpers and PofBuilder. A test should pin down three things: a normal exit code with both captured streams, the 128-plus-signal case, and the empty result when the fork fails.